Two gaps in how the recorder makes sure its log reaches the disk. First, if the user closes the main window while a recording is running, the recording should end cleanly: the rows written so far should be synced to disk once, and no dialog should pop up, because the window is already going away. Second, when a new log file's header is written but the system cannot confirm the file's name is on the disk, the user should be told, and recording should carry on in that file rather than failing. Either way, a user should not silently lose data or a recording.

The recorder already syncs rows to disk at three points: each minute, on the stop click, and on the tick after a stop request. The table-driven test covers those three, plus a case with no fault. Closing the window is another way a recording ends, and it probably does not go through the same ending path yet, so rows written since the last minute's sync may never be confirmed on disk. The header step has a similar gap. The file is created and put in place, and then the folder is synced. How the code reacts when that folder sync fails still needs a look; it likely either aborts the start or says nothing.

For the window close, I want the close handler to end the recording the way a stop does: DataLogActive drops to 0, and exactly one sync happens. It should show no message, since there is no window left to show one in. I add this as one more row in the existing table. In that row the close comes 59 seconds in, inside the first minute, so the periodic sync has not fired yet and a sync count of exactly 1 proves the close did the sync. That case then skips the stop and fault checks that follow, and I put it last in the table.

For the header, I could treat a failed folder sync as fatal. But the file exists and holds the header, so stopping would throw away a usable recording over a confirmation that merely could not be given. So I would rather warn and go on. The message should reuse the recorder's existing write-failure wording: "Cannot write data log file" with the path, then the strerror text, then "the file holds the new text, but the system could not confirm it is on the disk".

The new test injects EIO into the folder sync through SaveFaults, but only for the duration of the record click. It then checks four things. Exactly that one message appears. DataLogActive is 1 and Timer_Record is active. After one tick, the file holds the header followed by a single row. The status text shows "Report: 1". Pinning both the file contents and the counter shows that the recording really carries on in the same file after the warning.